The statistics benchmark builds its huge learning record by writing straight into SQLite. It does not account for the per-day answer tallies that the record schema now keeps. Those tallies are kept up by triggers, so the benchmark's ten million direct inserts pay for the triggers. The result is also a record that no learner upgrading from an older build would ever have. The benchmark should build the record the way an existing learner's record looks before the tallies existed. It should then let the tallies be produced the normal way when the record is opened, and report how long that takes.

The fixture opens the record file with raw sqlite3, clears answers, memory and entries inside one transaction, and bulk-inserts a million entries, ten million answers and the memory rows. It then commits, checkpoints the WAL, closes the handle, and prints how long all of that took. With the day tallies now in the schema, the answer_days table and its triggers (answer_days_in, answer_days_out, answer_days_moved) are still in place during those inserts. Each answer row would therefore also update a tally. That slows the setup, and it hides the cost that matters: the one-time build of the tallies when an older record is first opened for writing.

I want the fixture to stand for a record written by a build from before the tallies. In the same "clear" exec that empties the tables, I drop the three triggers and then the answer_days table. The bulk insert then runs against the bare answers table, as it did before. One assumption needs checking: this only holds if ReviewRecord::open really recreates the table and triggers and backfills them when they are missing. If it instead looks at a schema version number, dropping the objects would not trigger the rebuild, and I need to confirm which it is. DROP without IF EXISTS is deliberate. If the schema ever renames those objects, the check() on "clear" fails loudly rather than quietly measuring the wrong thing.

After closing the raw handle, I keep the elapsed setup time with t.restart(). I then open a lex::ReviewRecord on the file inside its own scope, so it closes before the timed statistics work begins, and I abort if the open fails. The stderr line now reports two times: how long the record took to write, and how long its day tallies took to build. I could build the tallies by hand with SQL in the fixture, but that would copy the migration and drift away from what users actually run.

Afterwards the benchmarks should see a record whose tallies match the answers. BookFigures and OpenStatisticsWindow need no change. The header comment should say that the record gets its tallies on its first open for writing.